When a merge step fails, only the steps that need the merged orientation are reliably held back. Others that depend on a failed step still try to run. An unreadable first project, for example, should not still yield a project file of default parameters. Each failed step should leave exactly its dependants reported as "not run". A stop during a merge should also end the readiness check running beside it, so no findings from part of the projects are recorded.

Today `MergeWorkflow` knows one dependency. A fixed `needOrientation` list names the steps that need the merged cameras and images, and `readMergedOrientation` returns a bool that gates them. No other dependency is expressed: parameters to project file, output folder to solver input list and position export. So a failed parameters step probably still lets a project file of default parameters be written. I want a general table of step outcomes instead. `record` notes each step's result, and `step` checks the prerequisites first, recording "not run" with `ran` false when they are unmet. It is reset at the start of `mergePrj`. `readMergedOrientation` can then return nothing, because its dependants follow from the table.

The side work is scattered. The readiness future and the later `discardPreparation` and room reset sit inline in `mergePrj`, while `workWhileSolverRuns` and the `imageRoom` future are members of `MergeWorkflow`. The check also cannot see the stop. I will gather these into one object held in an optional for the length of a merge. Its destructor waits for the check, frees the room and discards the database preparation on every path. The check gets a stop predicate, so the readiness code must accept one. Findings are taken only if the stop never came, which is sound because the stop only goes from false to true. Tests should pin down the dependants of each failed step, the broken first project writing no `.Q7D` while groups are still written, and a stop during the check leaving no findings.